When the caller holds a transfer paused, for example because it cannot take more body bytes yet, the watch still counts that time. It then abandons the transfer as inactive or as running too long. Paused time should count toward neither the inactivity limit nor the whole-transfer limit, so that a deliberately held download is not killed for stalling.

Today TransferWatch::Check measures the total limit as now minus start_, and it measures inactivity from lastActivity_, which moves only on byte changes or Activity. A transfer the caller holds back therefore looks idle and also ages. I want the watch to know when it is paused. It needs Paused and Resumed calls, plus a paused_ flag, the moment the pause began, and an accumulated pausedTotal_. While paused, Check still honours a cancel request but returns no timeout. On resume I add the held span to pausedTotal_, subtract that total in the too-long comparison, and restart lastActivity_ at the resume time so inactivity counts from there. Repeated Paused or Resumed calls should be no-ops, because the body callback will probably call Resumed on every chunk.

The transport's body callback has to pause through libcurl and report both edges. A test should pause for a long stretch and check that Check returns None during it. After resuming, it should check that inactivity trips exactly past the limit from the resume, and that the total limit trips only after the unpaused time exceeds it.